The header comments on the server's refusal event and the reserve-keeping hook are misleading. They say a connection handler that keeps the reserve itself also raises the refusal event. The comments should say only what actually raises it, so that people writing handlers or subscribers are not misled.

Today the comment on OnClientRefused says two things raise it: the accept loop, and a connection handler that keeps the reserve itself on the server's thread. The KeepsReserveItself comment says such a handler keeps the reserve in its own way, the relay making room by closing a connection that has not joined. That room-making closes a connection that was already accepted. It does not turn away a new one. So describing it as a refusal, through the event, muddles what subscribers should expect. I want the event documented as raised only by the accept loop when it closes a connection at once to keep the descriptors reserved for the saves.

This is a documentation-only edit in this file. No signature or behaviour changes here. I also reword the KeepsReserveItself comment so the room-making is plainly about closing a relay connection that has not joined, separate from refusal. I still need to check the relay handler and any other subscribers. If some handler still raises OnClientRefused, either that call goes or this comment is wrong. A test could check that a handler making room closes the unjoined connection without firing OnClientRefused, while a refusal in the base loop still fires it.